When a window closes, whether the page calls window.close(), a WebDriver client closes it, or the user closes it, anything the page has just written to localStorage can be lost. The write is still travelling from the page's web process to WebKit's network process when the window and its web process are torn down. Apps that save state on close, or tests that close a window and then check its storage, see the last writes missing. Closing a window by any of these routes should keep what the page stored. A page that never responds must still let the window close within a bounded time.

Today on_view_close handles the view's "close" signal by scheduling gtk_widget_destroy on the window at the loop's next idle turn. It holds a reference on the widget until then, so the destroy happens after the signal has returned. A user closing the window goes through GTK's default delete-event handling, which destroys it straight away. Neither path waits for the page. localStorage writes go asynchronously from the web process to the network process, which does the actual writing. If the web process dies with its window, writes still in transit are lost.

I need a barrier: something the page can be asked that is answered only after everything it sent before has reached the network process. An IndexedDB call fits. It travels the same route, so its reply implies the earlier messages have arrived. indexedDB.databases() is cheap and touches no data. The script resolves to true whether it succeeds or fails, and also when indexedDB or databases() is missing, so a missing API or a rejected promise never blocks the close. I run it with webkit_web_view_call_async_javascript_function and destroy the window in the completion callback, whatever the outcome. An idle delay or a fixed sleep would only guess at timing. This waits for the actual reply.

A page that never answers (stuck in a loop, or its process already gone) must not keep the window open forever. So there is a GCancellable plus a timeout of kStorageSettleLimitMs, 3000 ms. When the timeout fires it cancels the call, and the callback then arrives as cancelled and closes the window. Every path ends in that one callback, which then owns cleanup. If the reply came first, it removes the pending timeout. It destroys the widget and drops its own reference, releases the cancellable, and frees the small ClosingWindow record. The timeout callback zeroes closing->limit before cancelling, so the completion callback does not remove a source that has already gone. The record keeps its own reference on the widget, so the pointer stays valid even if something else destroys the window first. close_now clears the pointer after it destroys and unrefs, so a second call does nothing.

Re-entry is an edge case. A user may click close twice, or window.close() may arrive while a user close is already pending. A closing flag on Window makes the second request a no-op, so there is only ever one settle call and one timeout per window. Both entry points share close_after_storage_settles. on_view_close now just calls it. It returns to its caller at once, so the destroy still happens after the view's own signal has ended, as before.

For the user's close I connect a delete-event handler, on_window_delete, in create_window. It starts the same sequence and returns TRUE, which stops GTK's default destroy. The existing destroy handler, on_window_destroyed, stays connected as before and still runs when the window is finally destroyed. I should check whether anything else destroys windows directly, such as shutdown, and whether it should go through the same path.

A test should open a page that writes to localStorage and then calls window.close() right away, and check that the value is there when a new window opens on the same origin. It should repeat this for a WebDriver close and for a delete-event on the window. A second test should use a page that blocks its main thread and confirm the window still closes after about the limit. A third should send two close requests in a row and confirm the window is destroyed exactly once, without a crash.